Setting the purge period writes whatever is typed into the game's configuration, even text that is not a number of days, and nothing reports back whether it worked. Only a whole number of days from 0 to 3650 should be accepted, with a clear message otherwise. Users also want a scan that changes nothing.

At present `Session::SetPurgeDays` returns nothing and hands `purgeDaysText` unchanged to `tv::SetPurgeDays`, so stray spaces, words or absurd values can end up in `folders.gameIni`. I trim the text first and check it with `purgeDaysValid`. If the check fails, I show `purgePeriodRefusal` with the text as it was typed and return false. Otherwise I pass on the result of `tv::SetPurgeDays`. I check in the session rather than trusting the lower function, so the user gets one clear refusal before anything is written. A test should pin down that 0 and 3650 are accepted, that padded values are trimmed and then written, and that empty, negative, fractional, non-numeric and over-limit values are refused and the file stays untouched.

The header also gets a `dryRun` member, false by default. With it set, `ScanCache` reads the purge setting through `purgeSettingText` instead of `checkPurgeSetting`, which is given the prompter and probably may offer to change the setting. It also skips `FixMissingExtensions`. The header comment has to say that a dry run only reads. Tests should confirm that a dry-run scan leaves both the game's configuration and the cache files unchanged.